The checker cannot produce a SARIF report today. We want one, so code-scanning tools can read our link and orphan-file findings. Each result should carry its rule, level and message, and point at its file as a valid URI relative to the site root. That must also work for names with spaces, percent signs, '#', '?' or non-ASCII letters.

The SARIF output needs each result's artifactLocation uri to be a relative URI under a SITE base. File names like "orphan 100% #1?.html" or "café/孤立.html" cannot go in raw, because a space, '%', '#' or '?' would either break the URI or change what it means. This file already has PercentDecoded for reading hrefs, but nothing goes the other way. So I'm adding a percent-encoder for paths. It keeps ASCII letters (via IsAsciiLetter), digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as %XX in uppercase hex. I keep '/' so that subfolder paths like "closed/" stay readable.

The encoder works on bytes, not characters. UTF-8 names therefore come out as per-byte escapes, so "café" turns into "caf%C3%A9". That assumes the path strings reach it as UTF-8, which probably still needs checking in the caller. Converting each char to unsigned before the shift matters, otherwise high bytes would index Hex wrongly. The test should pin the exact encoded URIs for the space, '%', '#', '?' and the UTF-8 cases.